The show's particle generator is a bare global object that other code reaches directly, and the tools built on the show, such as the column scan and the tests and benchmarks, depend on that. Access should go through one documented entry point that lives with the particle code, so the generator's ownership is clear and its start-up order is dependable.

Right now the random header declares particleRandom as an extern MersenneTwister. A comment there says it is constructed with 5489 and reseeded with particleSeed at start-up. columnsTouchedBy, like the tests and benchmarks, seeds it directly before replaying the show's ticks. The generator belongs to the particle code, since launchParticle is its only consumer, so I am moving the declaration into the particles header as a function that returns a reference. A function-local static also means its construction cannot depend on the order globals are initialised. I am also naming the constant 5489 so the documented default seed lives in the code and not only in a comment.

In this file that means calling particleRandom().seed(particleSeed). While I am here I am moving the show header include into sorted position. Every other caller changes the same way. That includes the onset-scan tests, which copy the generator to check that no draw happened, and they should still build and pass after the change. Reseeding has to leave the replayed column set the same as before.